The dump-line reading code keeps its own copies of the motion file's record sizes: the pose value count, the tag size and the name size. The motion file format header already defines these sizes, and other code has to assert that the two sets agree. The line scanning and pose-line reading should use the sizes from the format definition directly, so that changing the format in one place updates every reader, and no duplicate constants are left to drift apart.

Right now the line-scan header defines kPoseValues as 12, and DumpLineScan privately defines kTagSize as 8 and kNameSize as 32. scanWrittenPoseLine sizes its output array and bounds both of its loops with kPoseValues. takeText uses kTagSize and kNameSize in its fast memcpy path and kTagSize in the byte-by-byte fallback. The record builder also keeps kSlotValues with a static_assert tying it to kPoseValues, which shows the duplication has already needed a guard. motion_file.h already provides ObjectPose::kValueCount, MotionHeader::kTagSize and ObjectName::kSize. I'll include that header in the line-scan header and replace the local constants with those, so kNameEnd becomes 1 + ObjectName::kSize and kMaxFloats becomes ObjectPose::kValueCount. I'm not adding static_asserts, because they would keep two sources of truth alive. Leaving the values as they are is not a real option: a future change to the format's tag or name size would silently break the scan.

Behaviour must stay byte-for-byte the same. The tag is still read from position 0, and the name from position 1 up to kNameEnd, so the values have to match the old 8 and 32. I need to check that in motion_file.h. The test that declares float values[kPoseValues] has to switch to the new name, and kSlotValues and its assert go away. The existing WrittenPoseLine fuzz test and the DumpLineScan tests should pass unchanged. That confirms the sizes and the loop bounds have stayed the same.